Converting between UTF-8 and UTF-16 in the Unicode string class is slow on large inputs, such as whole documents loaded from a byte stream. These inputs are nearly all ASCII, yet every unit is handled one at a time. Building from UTF-8, appending UTF-8 to a string and writing into a caller's buffer should all get much faster, and their output must stay exactly the same, including U+FFFD for damaged input. Callers also have no way to learn the exact UTF-8 size ahead of time, so they have to allocate for the worst case. Add a query that returns the byte count the buffer conversion would write.

Today `AppendUtf16` reserves once and then pushes each ASCII byte into the `u16string` with `push_back`. It decodes everything else through `DecodeOne` and pushes one or two units. `AppendUtf8` mirrors this, with `PutUtf8` encoding into a small array and appending it. `ConvertToUTF8` copies ASCII one unit at a time, testing room on every unit, and it encodes other characters into a temporary array before a `memcpy`. So the common case, long ASCII runs, pays a capacity check and a store per unit. For a document-sized buffer that cost dominates.

My plan has two parts. The first is a pair of helpers that copy the leading ASCII run in bulk. Where `__SSE2__` is defined, they test sixteen units per step using `_mm_movemask_epi8` on bytes. For the UTF-16 side, they mask each 16-bit unit with 0xFF80 and compare the result against zero. Widening uses unpack against zero, and narrowing uses `_mm_packus_epi16`, which is exact once every unit is known to be below 0x80. Elsewhere, a portable path checks eight units through a `uint64_t` loaded with `memcpy`. For UTF-16 that means two 8-byte reads, at `i` and `i + 4` units. Both paths end with a scalar tail that stops at the first non-ASCII unit. Loads are unaligned, because the input can start anywhere.

The second part replaces per-unit `push_back` with a local stack block: 512 units when widening and 1024 bytes when narrowing. Each block is filled and then appended with a single `append`. I considered resizing `out` and writing into it in place, but `resize` zero-fills room that is about to be overwritten. The existing reserve already guarantees a single allocation, since UTF-16 never needs more units than UTF-8 has bytes. The block bound needs care. The inner loop decodes a character only while `filled < kBlock`, and one character adds at most two units or four bytes. So the arrays carry that much slack past `kBlock`. The ASCII copy is capped at `min(remaining, kBlock - filled)`. `DecodeOne` still sees the full remaining input, so a multibyte sequence that crosses a block edge decodes whole. Malformed input still produces `kReplacement` and advances by `-n`. Once `AppendUtf8` encodes straight into the block, `PutUtf8` has no callers left, and I remove it.

In `ConvertToUTF8`, the bulk copy is capped at `min(size - i, room - written)`, so it cannot overrun the caller's buffer. The existing check of `need` against the remaining room still runs before encoding, which lets me encode directly into `buffer + written` without the temporary. The behavior when room runs out, which is to rewind `i` and stop, stays as it is.

The new length query walks the text. It counts one byte below 0x80 and two below 0x800. For everything else it calls `NextCodePoint` and uses `Utf8Length`, so a valid surrogate pair counts four and an unpaired surrogate counts three, like U+FFFD. That matches what `ConvertToUTF8` writes. The header needs a declaration and a comment saying the count excludes the terminating zero. Callers that currently size for 3n should probably move to it, which still needs a look.

The test should place each kind of character at positions around the 16-unit, 512 and 1024 boundaries. That means two-byte, three-byte and four-byte (surrogate pair) characters, plus a truncated sequence and a stray continuation byte, each followed later by a second copy. It should check the UTF-16 result, the round trip to UTF-8 (where damage becomes EF BF BD), the length query, and `ConvertToUTF8` into a buffer of exactly the needed size. It should also pin an unpaired high surrogate followed by 'x' at four bytes.